Saving a position through the open/save command currently accepts a strategy index that points at no strategy, such as -1 or a value past the end of the strategy list. The row is written anyway, so it never appears under any strategy, and its name stays taken for good. A save that names no valid strategy should be refused with a stop-style message, and nothing should be written. This applies whether the position is new or was opened earlier.

At present `OpenSaveCommand::save` checks only for a blank name. After that it looks at `m_state.OpSvMode` to decide between replacing an opened row and inserting a new one, and it never looks at the strategy index. The comment I am putting on the header says only the command line can request a position with no strategy, so the dialog path probably never sends a bad index. I still want the guard inside the command, because that is the one place every caller goes through. I will reject any index below 0 or at or above `kStrategyCount` right after the blank-name check and return before anything reaches the store. This is better than clamping to a default strategy, which would quietly file the position somewhere the user did not choose.

The refusal needs its own message, which says nothing was saved and uses `MsgStyle::Stop` with the same attention title as the other warnings. The test should be data-driven over -1 with both mode 1 and mode 2, plus an index of 5 as the past-the-list case. It should check that the outcome is neither done nor close, that exactly that message is shown with style 16, that "nowhere" is not taken in the store, and that the earlier saved "kept" is the only listed name. The opened mode matters because an update must not slip past the guard either.